The UI file-selector tests can collide when several test programs run in parallel. Each builds its scratch directory under the system temp folder from the test name alone. Two runs can therefore share a directory, delete each other's files, and fail at random. Each run should get its own isolated working directory.

Right now the Files fixture's SetUp builds a path from temp_directory_path() plus "dorven_fs_" and the current test's name. It calls remove_all on that path, creates it with a LISTS subdirectory, and chdirs into it. TearDown chdirs back and removes the directory. The name depends only on the test name, so two concurrent runs of the same test program use the same directory, and one run's remove_all can wipe the other's files mid-test. The TempDir fixture in the dialogs tests has the same problem. It adds the gtest random seed to the name, but a fixed or identical seed still collides.

Adding a seed or PID to the name would only patch over the problem. I'll use the shared TempWorkDir helper from tests/support/temp_dir.h instead. It is held in a unique_ptr so the fixture controls when it is created and destroyed: it is made in SetUp and reset in TearDown before UiTest::TearDown runs. I expect TempWorkDir to create a directory unique to the run, change into it, and restore the old directory and clean up when destroyed, but its semantics still need checking. LISTS is now created with a relative path after the chdir. Both fixtures should switch to it, and the existing tests should pass unchanged.